The "Dokumente" button in the main window's toolbar and the documents button in the employee window both do nothing, so scanned documents cannot be opened from either place. The employee window's info texts (social status, insurance carrier, type of wage slip) also need to open through the main window's text viewer. Both document buttons should open the scanned-documents window, and the main window should provide the text-file viewing.

Today the employee window's SpeedButton6 has no handler. The main window's toolbar creates DokumenteKnopf but never connects it. The employee window talks to the shell through static hooks such as TPersForm::Berichtsbefehl(), which THauptmenue sets in berichteAufbauen and clears in its destructor. The employee window can't depend on the shell, so I add a second static slot, TPersForm::Dokumentebefehl(). SpeedButton6 calls it only if it is set, and the main window's constructor sets it to open DokumenteFensterZeigen. The toolbar button then connects straight to the same function. The info text buttons move out of befehleVerbinden into a separate wiring step, PersFormSeitenVerbinden. That step reaches the shell through the PersFormTextdateiZeigen hook, which the main window assigns to TextdateiZeigen here.

The ownership has to stay symmetrical. Whatever the constructor assigns, the destructor should reset to nullptr, so a closed main window leaves no dangling lambdas. That is why PersFormTextdateiZeigen gets cleared next to Berichtsbefehl. I don't clear Dokumentebefehl, because its lambda captures nothing. hilfsfensterHakenSetzen also assigns PersFormTextdateiZeigen, to HilfeZeigen, so I need to check which assignment runs last and whether both are wanted. The wiring test should drop DokumenteKnopf and SpeedButton6 from the open lists. It should also check that the documents form and the L16 preview have no unconnected controls.